The importer sources do not match the project's formatter settings. Some files pack case labels and their returns onto one line, many lines run past the column limit, trailing comments in enums are aligned differently from what the formatter produces, and include order differs from its sort. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise in reviews. I want the DOM cursor, transcript DOM, importer, their headers and tests brought into line with the formatter, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the cursor source, `Accepts` maps each `EDomFilter` value to a name test, and most cases sit on a single line, such as `case EDomFilter::Lines: return NameIs(node, Line);`. The `ExhibitRefsOf` check, the `FilterNode` signature, the `CFilter` constructor and `acceptNode`, and the `DOMDocument*` selection in the `CDomCursor` constructor all run past the column limit the formatter now enforces. The logic is sound. The layout is simply what an older or looser style allowed, and the current configuration disagrees with it.

The cause is that the style settings and the code have drifted apart. The configuration no longer allows short case labels on one line, wraps long lines sooner than the code assumes, and sorts includes differently. I am not changing the settings to fit the code. Instead I run the formatter over every affected file and accept its output as it is. The alternative would be to hand-edit only the lines that bother me, or to loosen the configuration back to the old behaviour. The first would leave the tree still failing a formatter check. The second would undo a deliberate style decision. A whole-file mechanical pass is the only approach that leaves nothing for the next run to change.

That pass reaches past this file. The enum header gets its trailing comments realigned. The transcript DOM source has its range-for over shortcut pairs and its `FirstChildElement` loop rewrapped, and its header splits the `AdoptDocument` declaration. The importer source rewraps `GetNextPerson` and a log call. The cursor test and the writer tests rewrap long expressions, the `INSTANTIATE_TEST_SUITE_P` call and an embedded XML string. None of these edits should alter tokens. They only move whitespace and line breaks.

There are a few places where I need to check that reformatting is really inert. In the writer test, the line is built from the adjacent literals `"a\fb\x01"` and `"c\td"`. They are deliberately separate so that the hex escape cannot absorb the following `c`. The formatter splits them onto different lines but keeps them as two literals, so the seven characters stay the same. The include sort in the importer source moves `<strings.h>` ahead of `<cstdio>`. That reordering is probably harmless, but I should confirm nothing in that file relies on `<cstdio>` being included first. Comments wrapped by the formatter, such as the one above `ReadFixture`, need rereading so they still make sense.

I am leaving some things alone. Short in-class functions such as `HasDocument` stay on one line where they fit, because the formatter keeps them. I am also not touching the filter semantics. Every case in `Accepts` returns exactly the expression it returned before, and the `FILTER_ACCEPT`/`FILTER_SKIP` mapping and the tree walker construction are unchanged.

A reformat should not need new tests. The existing suite is what confirms nothing moved. The cursor tests, including the `NoteText` walk that expects "first|second", must still pass. The golden DOM tests for the readers and the body-text and file-form writer tests must produce byte-identical output. Beyond the tests, the check that matters is running the formatter in dry-run or check mode over the tree and getting no diffs, which is what stops this drift from coming back.